Pressing Cancel while a Start is still getting under way is sometimes ignored, and the upgrade job then runs to the end anyway. A cancel that arrives during start-up should stop the job that this Start launches, so the user can always abort.

Cancel takes m_threadMutex and only acts when m_worker is joinable: it requests stop on m_stopSource and interrupts m_port. StartWorker replaces m_stopSource with a fresh std::stop_source before it creates the thread. If Cancel lands before the new thread exists, it either does nothing or stops the old source, which StartWorker then throws away. The new job gets an unstopped token, so the cancel is lost. Checking stop_requested() on the old source would not help, because that source may belong to a job that has already finished.

I will record the intent in a sticky m_cancelled flag that Cancel sets. After StartWorker builds the new stop source, it stops that source at once if the flag is set, so the worker sees a stopped token from the start. The flag has to be cleared when a fresh Start begins, probably in the Start entry point, and I still need to check where that happens and whether it runs under m_threadMutex. A test should call Cancel between Start and thread creation and check that the job ends promptly. It should also check that a later Start runs normally.